The auth repository test keeps its own private helpers for reading a captured request body: one lists the keys of a flat JSON object in the order the text holds them, the other lists the name/value fields of a multipart form body in the order they were sent. Other repository tests need the same checks on request bodies. Copying the helpers into each test file would let the copies drift apart. The same checks should be available to every test from the shared test-support code, and this test should keep asserting exactly what it does today.

Right now the anonymous namespace in this test defines keysInTextOrder and formFieldsOf. keysInTextOrder runs a global regex for quoted keys followed by a colon over the UTF-8 text and collects the captures. formFieldsOf matches each multipart part's name attribute, skips the part's header lines up to the blank line, and captures the single-line value before the closing CRLF. The JSON body test uses the first, after comparing the parsed objects, to check key order. updateUserSendsFormFields uses the second to compare against an expected list of major_id, role_id and verified_status pairs. Both helpers are generic request-body parsing and have nothing to do with auth, so they belong with the other test support code next to await_task and test_http_server.

I'll move them into a new support header, request_body_parts.h, in the test namespace. There they get names that say what kind of body they read: jsonKeysInTextOrder and multipartFieldsOf. I keep the same regexes and return types, QStringList and QList of QString pairs, so the existing QCOMPARE calls keep comparing the same shapes. I won't redesign them, for example by parsing multipart properly. They still only handle flat JSON and single-line field values without CR, and that is enough for these tests.

Other things to handle: the new header needs its own QRegularExpression and QStringList includes. This file may still include QRegularExpression for other reasons, and I need to check that before dropping the include. The build for the test-support target, or whatever lists its sources, probably needs the new file added if it isn't header-only. No new test is needed. The existing body-order and form-field tests should pass unchanged, and that confirms the moved helpers behave the same.